The index builder tool (indexit.exe) keeps its own way of replacing an index safely: it writes to a temporary name and renames the file itself. It also repeats the four build settings that every other index builder copies by hand. All index builds should protect the old index the same way, so that a failed or killed build keeps the previous index (or leaves none) and never leaves a partial file. The tool should then rely on that shared behaviour instead of keeping its own copy.

Today main sets AutoOpen off, Exclusive on, Safety off and ErrorDisplay off one by one. It then calls CreateNdx on a name made of the index name, ".tmp" and getpid(). If the build fails, it removes that file. If it succeeds, it renames the file over the index with std::filesystem::rename, and a rename error produces a separate "cannot write" message. The same settings are copied into the MDX creator, the other command-line tool and the tests. Each copy can drift, and any caller that writes straight to the index name gets no protection against a half-written file. A killed indexit also leaves its .tmp file behind.

I am moving the write-beside-and-rename step into the engine's CreateNdx, and the settings into one TXbContext::UseForBuilding method. With that done, this tool passes the real index name to CreateNdx and calls UseForBuilding. The temporary name, the cleanup, the rename and the includes for unistd.h and filesystem all go. A second temporary layer on top of the engine's would only add another leftover file, so I drop it rather than keep it. One consequence is that a failed final rename is now reported through the engine's ErrorMessage under "cannot build", not the old "cannot write" text. The exit code stays 1. The other builders switch to UseForBuilding too.

A test should pin down that when an index write fails partway, the old MDX and NDX stay byte for byte, and no extra file is left in the folder. A file-size limit set in a child process can force the write to fail.